Loading an image reads the whole input stream into memory no matter how large it is, so a huge file or an endless pipe exhausts memory. Input larger than any valid image should be refused with a clear "too large" error, without reading the rest of the stream.

Today kolm_flash_read builds the ROM from an istreambuf_iterator that runs to end of stream, so the ROM is as big as whatever is fed in. The image format puts a ceiling on the size: a header up to the code length, at most 65535 bytes of code, then data, symbol and debug sections, each with a tag, a 16-bit length and up to 65535 bytes. I'll define that maximum in the image format header and include it here. The read stops at one byte past the maximum. That extra byte tells the loader the input was too big, and it can say so without reading or storing the remainder.

Capping the read at exactly the maximum would not work, because then a legal maximum-size image and an oversized one look the same. The reader will read in chunks. gcount gets appended even on a short final read, and the loop stops when the stream fails.

The loader's too-short exit status becomes a general bad-size status, and it checks for an oversized input before the too-short check. The header comment has to state the limit and that the rest of the stream is left unread.

Tests should cover three cases. An input of exactly the maximum size loads. An input of maximum plus one, and anything larger, is refused with bad size. A stream that never ends terminates.